When the faces tool's worker fails partway, for instance when a write passes the file-size limit or the library kills the process, a half-written SVG or HTML file can be left at the requested path. A failed run should leave no partial output behind, matching the clean-up promise of the dataset tool.

Today `main` ignores SIGXFSZ and hands `superviseRun` only a lambda that calls `runFaces(options, &state)`. The supervisor therefore knows nothing about where the worker writes. If the worker dies, whatever it has already written to `options.svgFile` or `options.htmlFile` stays on disk, and it looks like a real result.

I am giving `superviseRun` a description of the worker's products, declared in the new temporaries header. The faces tool has no directory-level product, so that slot stays empty. Its file slot holds the SVG and HTML paths. The dataset tool passes `argv[1]` in the other slot, and the same call site changes there too. I prefer declaring the products once at the call site over having each writer clean up after itself, because a worker killed by a signal cannot run its own clean-up. Only the supervisor outlives it.

I still need to check what the supervisor does when one of those paths is empty or not requested. A test should force a worker failure and confirm that no partial SVG or HTML remains, and that a successful run still produces both files.